Parts of the code don't match the house formatting style. The clearest case is the PushFate enum, which opens its brace on its own line and pads its trailing comments unevenly. This file should be brought in line so that formatter runs leave it untouched and review diffs only show real changes.

The header declares PushFate with the opening brace on its own line. Its enumerator comments are padded to a wider column than the longest name needs. The sibling edits in other files make the same kind of correction: enum braces join the declaration line, trailing comments are aligned to the longest entry, include lists are sorted, and long initialisers are wrapped. This suggests a formatter pass, probably driven by a project-wide configuration. I am reformatting only and not touching semantics. Due, Held and Gone keep their order, their meanings and their doc comments word for word.

Nothing else in this header has to change. The enum's values and its use in pushFate stay the same, and so does forEachStatusPushAside. No new test is needed. The existing StatusToPush fate table already pins down that Due, Held and Gone come out as before, and it should pass unchanged. What matters is that running the formatter again yields no further edits.